The command-line stats and the diagram window's "Messwerte" table each compute per-curve statistics across the open recording and its compared recordings on their own. Each holds its own copy of the time-alignment and range logic, so the two can drift apart and report different numbers for the same moments. Both should give identical rows for the same range, with every recording covering the same moments and a backwards range holding nothing.

Right now SessionStats converts the optional hours into seconds, with unset bounds becoming -INFINITY and INFINITY. It treats from greater than to as empty. Then, for each recording r, meaning the open data or ComparedData(r-1), and each channel, it calls CurveStats with RunSeconds(diagram, r, …) applied to both bounds. TF_Measurements::ShowRange does almost the same thing. It also handles marker sample indices through CurveStatsOfSamples for the open run. I want one shared MeasuredRows(diagram, channels, range) in chart/measuredvalues.h that returns a row per channel holding one TCurveStats per run. Here I fill a TMeasuredRange's FromSeconds and ToSeconds only when the hours are given, so the defaults stand for "open". I then distribute row.Runs[r] into recordings[r], guarding r against both recordings.size() and row.Runs.size(). The cursorpaint include, used for RunSeconds, is no longer needed here.

The empty-range handling now lives in the shared code. Before, empty ranges produced stats with only Channel set, so the shared version has to keep Channel filled on empty results. The new test checks that st.Channel is kTempChannel and Count is 0 for a backwards range. The test should also cover markers in either order, a marker past the end falling back to the time range, the whole runs, and the no-comparison case yielding a single run. For the compared run, it should check that First and Last match the aligned moments.